Signing an archive has two gaps. First, it accepts an archive where an item's data extends into the index. Because adding signatures moves index bytes, such an item would read differently after signing than when it was signed. Second, after the signed archive replaces the original, the new name may not yet be on disk. Signing should refuse the first case and make the replacement durable.

In EmitIndex, each entry's offset is already checked against area->entriesEnd, so an item cannot begin inside the signature area. Nothing checks where the item ends. An entry whose offset plus length goes past area->indexOffset covers index bytes. Those bytes change when signatures are inserted and the offsets shift, so the item would not read the same as when it was signed. I'll add a second check beside the first, computing the end in uint64_t so the sum of the two 32-bit fields cannot wrap. It refuses with "an item's data runs into the archive's index". An item that ends exactly at the index is still allowed. The signing test's "index entry: offset" case currently adds 1 to the offset. That would now be refused by this new check, so it should subtract 1 instead. I'll also add a damaged-archive case whose second item runs one byte into the index.

In ReplaceArchive, rename puts the signed archive in place, but the directory entry is never synced. I'll call the shared fsync_parent_directory helper after a successful rename. The key file writer gets the same treatment. If that sync fails, the temporary name is already gone, so I return false directly and skip the unlink. The header comment must then say the archive has changed in that one case.